Sorting pattern hit rows is slower than it needs to be. Every hit is compared by path, line and pattern, even though workers hand over each file's hits already in order. Rows should come out ordered by file much more cheaply, with exactly the same order as today. That order must still hold when a path's hits arrive in more than one stretch, or when a stretch is not in line order.

Today sortHitRows does a single stable_sort over all hits. It compares path bytes, then line, then pattern_id. That is correct but wasteful, because per-file hits already arrive ordered. I want to split the hits into runs of consecutive hits sharing a path and sort only the runs by path. The result is then the runs concatenated. I keep the old full comparator as a fallback rather than trying a merge, since the uncommon cases don't need to be fast.

The fallback has to trigger in two situations. One is when a run isn't in line-then-pattern order. The other is when the same path shows up as two separate runs. That second check happens after sorting the runs, by comparing adjacent runs' paths. The tests should pin down both fallbacks. They should also cover the common case where each file is in order but the files are not, and expect the same strings the full sort would give, e.g. "a:3#2" before "b:1#0". The new case sits beside the existing sort test in the same suite.